The scoring console only reacts to F2 and Escape from the keyboard; every other action needs the mouse. Operators want a configurable set of keyboard shortcuts, read from the settings file, that press the matching buttons or switch tabs. Each control's tool-tip should name its key. Bad entries should be reported and the defaults used instead. Letters typed into text boxes must keep working.

Today the main window's eventFilter picks off F2 and Escape, calls their handlers, and returns false for every other key. So no other key can drive the console. I plan to read a KeyMap from the settings store when the window is built and keep it in the window as a member; the header needs KeyMap.h included for that. If the map has problems, load() tells the operator which entries were wrong and that the defaults are in use. A shown key should never be one that fails, so a mappedKey helper that gets the unhandled press and its target is the place to act. It returns false when the key is not mapped. To find and press the control or select the tab, I reuse ControlDriver rather than wiring each button by hand, because a disabled control is then refused the same way a click is.

There are a few edge cases. A character key typed into a line edit, a spin box or an editable combo belongs to that box, whether the press comes from the box itself or from a parent it passed the key on to. Auto-repeat is swallowed, so holding a key counts as one press. The keypad modifier is dropped so the digits on both keypads match. A tab action first selects the index on SSTab3, and only if that fails falls through to the control. showKeys puts each key into its control's tool-tip. Tests should check that a letter typed into a text box is not taken, that a mapped letter clicks its button, and that a held key fires once. For the test driver to send letters with text, the keyCode function and the key action in ControlDriver must accept letters and digits.